The wizard's Finish page is only a shell. It shows five radio buttons captioned just "Exit", "More", "Play", "Open" and "New", with no heading or explanation. It never shows where the tracks were saved, and clicking Finish does nothing. Users who reach the end of an MP3 or WMA run need a real last step: show the save folder, let them open it with a click, and act on their choice. They should be able to quit, make another format, play the new files as a playlist, open the folder, or start over. The choice should be remembered for next time.

Right now the constructor builds the options through AddOption with one-word captions and tucks the error sub-panel and read-only save-in field into the panel. Nothing else is there. FinishPageNext and ResetFinishPage hold only comments. There is no entry routine, so nobody sets the folder text, the Next caption or the Back button. LoadFinishAction already reads back a stored choice, but nothing ever writes one. The page looks finished and does nothing, and that is the whole gap.

I'll lay the page out with Place and AddText so it reads as a step: a subheading, a line saying where the tracks are, the destination field, a question, and five full-sentence radio buttons with accelerators. The error panel moves up over the top area and starts hidden. Users expect clicking the path to open it. A read-only QLineEdit has no clicked signal, so I'll install an event filter on it. On a left-button release it calls txtFinishSaveIn_Click and consumes the event. That handler opens the folder through the shell unless the text is "Audio CD", which is probably what the CD path writes there. I'll add an Enter routine that resets the page, shows it with the tutorial page, fills in Output.DestFolder, captions Next as "&Finish", enables Next and disables Back.

FinishPageNext writes FinishAction as "0" to "4", matching the numbering LoadFinishAction reads. It does so inside each branch, before acting. Exit unloads the window. Play builds a playlist, hands it to the shell, then unloads. More hides Finish, shows Output, resets OutputTrackIndex to 0, restores "&Next" and disables Back, so another format can be made from the same recording. Open opens the folder and unloads. New calls ResetPlatterwise. ResetFinishPage hides the error panel and re-enables Open and Play.

For Play, the format comes from the output page. So the finish page needs a pointer to it, and the code returns early if none is wired, which is probably done where the pages are built and still needs a look. MP3 gets an .m3u built from DestFolder and MP3CompressedFilenames. WMA gets an .asx whose entries come from the recording XML: the track count under "Tracks" (default "1"), and per TrackN the Name (default "Track n"), Copyright, Artist and Description. With output set, each address is DestFolder plus the bare file name of the compressed file, and an empty name stays empty. The text itself should come from the playlist helpers and go through WriteTextFile rather than being formatted inline.

The playlist name is the awkward edge. PlaylistTitle can hold ":" and "/", for example a title with a time and a date. Running it through OutputFileNames with the extension keeps it under the same naming rules as the tracks, so it stays a visible, legal file. If writing fails, I still hand the path to the shell and ignore the result. Play is best-effort, and that is worth a comment.

A test should walk the real window from Output through MP3 encoding to this page. It should check that the field shows the destination, that choosing Play leaves an .m3u in the destination named from the cleaned title and listing the encoded files, and that FinishAction is stored. Separately it should check that More lands back on the Output page with Next re-captioned, and that a left click on the path field is consumed rather than moving the cursor.